Renaming a file to blanks followed by an extension, such as "   .txt", is accepted today. While extensions are hidden, that file shows up with no visible name at all. Such names should be refused the same way pure blanks are. Hidden-file names like ".txt" and names like "a .txt" must still be allowed.

Right now RenameCommand::invalidNameReason refuses a name only when the whole thing trims to empty, with "You must type a file name." So "   .txt" passes the check. Once extensions are hidden, that file displays as blanks, which is exactly what the blank check exists to prevent. newName already turns blanks typed over a hidden extension into an empty name. But a name committed directly, or one typed with the extension visible, can still reach the check as "   .txt".

I plan to find the last dot and refuse the name when everything before it trims to empty. The dot has to be past position 0, because ".txt" is a hidden file's name and not a blank one. I use the last dot because it is what splits off a hidden extension. The message stays the same, since to the user this is still "no name". Tests should add "   .txt" to the refused list and pin down that ".txt" and "a .txt" stay valid.